The Delta T continuity test only checks that the largest step between neighbouring samples is below a bound. It prints nothing and does not say where the worst step falls. The test should report the measured figure and its location the way the accuracy tests do, so a regression can be traced.

The test walks DeltaT from year −1999 to 3000 in steps of 0.1 day. It keeps the largest absolute difference between neighbouring samples in a bare double via fmax, then asserts it with EXPECT_LT against 40·step/365. When that fails, gtest shows only the value and the bound. It gives neither the JD of the jump nor any printed figure. The accuracy tests have been moving to a shared helper in support/Accuracy.h. It tracks the signed worst error with the place it occurred, prints a measured line and expects it within a goal. The calendar round-trip test is also switching to it.

I'll include that header, replace the double with a WorstError, and feed it the signed difference v − prev together with jd. I'll finish with Expect, naming it "Delta T step over a tenth of a day" with the same bound in seconds. The bound and loop stay untouched, so the test should still pass exactly as before, only with a reported measurement. I'll leave the NaN and huge-JD checks on UtToDt as they are.